Comparing two texts reads machine-word or wider chunks that can run past a text's terminator as long as they stay inside the same memory page. The existing guard-page test cannot catch such reads, but the address sanitizer and memcheck flag them when a text sits in an allocation of its exact size. Text comparison, both the limited compare and the comparison functions handed out by comp_func, should never read a byte past a terminator. Whatever the limits, the results must stay the same.

Today the text comparison uses a page-aware scan built on page_room and kPage. It looks for the first index where the two texts differ or one ends, reading 16 or 8 bytes at a time. A chunk may overrun a terminator as long as it stays in the page. That keeps the process from faulting, and the test TextsEndingAtAPageEdgeAreReadSafely checks only that. Inside a page, the bytes past a heap allocation still get read, and the sanitizers rightly report it.

I would rather not teach the scan about allocation sizes. Instead I will probably find each text's length first, bounded by its limit, and only then run first_difference over bytes known to be readable. first_difference keeps its 8-byte loop, gains an SSE2 loop, and gains the rule that both inputs must hold n readable bytes. After that, page_room and the page-edge scan have no use, and the blank-extended tail comparison still decides texts of unequal length.

The new test needs allocations of exactly len + 1 bytes, so unique_ptr arrays, and that needs the memory include. It covers lengths from 0 up to 79, stepping the cut by 1 for short texts and 7 for longer ones. The case that matters is when one text is a strict prefix, whose tail must not be read. Equal lengths get a differing last byte. The limits are kAll, len + 40 and 1000000, all far beyond the texts. Each case is checked with both argument orders, plus the comp_func(4, 0) comparator, so that the sign is tested as well as memory safety. I also sort the includes.